The engine now remembers whether the Mask is fully open and recomputes that only when the Mask's content generation changes. Test fixtures still write the mask plane directly, which leaves the generation where it was. Tests can then see a stale "fully open" answer. Test writes to the Mask need to be recorded as changes.

This fixture's m(x, y) hands back a reference through engine().mask.plane[...], and set_mask fills engine().mask.plane[i] directly. Elsewhere the Mask plane now carries a content generation. mask_fully_open compares checkedGeneration with plane.generation() and reuses checkedOpen when they match, and mask_view is documented as read-only, with writers expected to go through begin_write. A write through operator[] probably does not move the generation on. So a test that edits the mask after something has already checked it could take a stale fast path and fail, or pass, for the wrong reason.

I will route both helpers through plane.begin_write() and index the returned pointer, matching the other fixtures that are changing the same way. I am not caching the pointer inside m(). Each call to begin_write bumps the generation, but the bump happens at the call, so a write made through a reference after a later check is not noticed. The std::fill call in ApplyMaskToAlphaRectIsRelativeAndClipped needs the same treatment. The tests that matter here are the existing mask tests: they should keep producing their current results now that the caching is in place.